Patching a JPEG losslessly loses or damages some of its contents. Anything after the main picture's end marker, such as the extra pictures of a multi-picture (MPF) file, is dropped. A JFIF header can be written ahead of an EXIF segment that had come first, and segment order is not kept. Memory use is also a problem: a huge or hostile header can trigger very large allocations, and several patches at once have no shared bound. A failure also gives no reason. The patched file should carry the old segments and trailer unchanged, keep MPF offsets correct, stay within a memory bound, and report why it failed.

Today PatchLossless reads the whole file into a vector and asks libjpeg to save COM and APP0–APP15 markers. It reads the coefficients, pastes the boxes and writes the coefficients back. It then replays the saved markers, skipping JFIF and Adobe when libjpeg writes those itself. libjpeg stops at the main picture's EOI, so whatever follows is never written out, and an MPF file loses its secondary pictures. Because copying the critical parameters turns on write_JFIF_header, libjpeg puts its own JFIF segment right after SOI, ahead of an EXIF APP1 that had been first. The old file's segment order is lost, and the file can claim a density it never had. When the main picture's length changes, the MPF index would also point to the wrong offsets even if the trailer survived.

I want the new file to carry exactly the old file's segments in their order, then the old trailer. So I read the segments and trailer from the raw bytes with ReadJpegMetadata rather than from libjpeg's marker list, and drop the jpeg_save_markers calls and the IsMarker helper. In WriteNew I turn write_JFIF_header and write_Adobe_marker off and write each saved segment. Then I append the trailer to the ReplacementFile after the coded data. For MPF I ask CorrectedMpfIndex for a new index payload given the result's size. I find where that payload lands with PayloadOffsetInNewFile and overwrite it in place. That relies on the segments sitting right after SOI, which is why libjpeg must write nothing of its own there. Before copying I check the offset: at least 4, payload within the result, the bytes before it FF and APP2, and "MPF" at the spot. If any check fails I return NotApplicable rather than write a corrupt file.

Memory is the second problem. The patch holds the old file, all coefficients (64 two-byte values per block) and the new file at once. Nothing bounds them, and the header's size decides allocations before anything checks it. So I read the header first with LookAtJpegHeader. From it I take the width, height, colour space and arithmetic flag, and sum the coefficient array sizes over components, padded to whole MCUs. A picture over PictureSizeAllowed fails with the too-large text. A non-Huffman or non-greyscale/YCbCr file is NotApplicable, so the caller re-encodes. Workers share one process-wide cap of one gigabyte, kept behind a mutex and condition variable. Each patch reserves the coefficient bytes, three times the file size and 16 MB, and waits until that share is free. A request larger than the whole cap returns NotApplicable at once, because streaming through the re-encode holds only a few rows. A RAII Reservation gives the share back on every return path. As a second guard I set libjpeg's max_memory_to_use to the same cap, and ReadOld checks the picture size again.

I could have just taken a global lock so patches run one at a time. But small files would then queue behind a large one for no reason, while a byte budget lets them run together.

Every failure should also say why. I call Fail with a kind and a message at each exit. Argument checks move ahead of opening the file, so an empty block is reported as BadArgument without any I/O. A file that cannot be opened or read now returns Failed, not NotApplicable. Resizing the old buffer catches bad_alloc. Errors from ReadOld and WriteNew carry the trap message.

Tests should cover several cases. An EXIF-first file should come out with no JFIF inserted and its segments in order. An MPF file should keep its trailer byte for byte, with secondary offsets that still resolve after the main picture's length changes. A header declaring a huge picture should be refused before any large allocation. Two concurrent patches whose shares exceed the cap should both finish. Null blocks should give BadArgument.